When more than one live input is connected, the JACK cycle's judgement of live key presses can go wrong. Each input's messages reach the message thread on their own thread, in their own order. Nothing orders one input against another. Yet the cycle treats "handled up to message N" as a single count across all inputs, so it can judge a press against a snapshot that has not yet seen an earlier message from another input. Separately, when the controller's decoding changes (its type or pad map), notes sounded under the old decoding should be released rather than left hanging. Live playing should stay correct with several inputs and across such changes.

Today `JackSession::process` walks `s.inputs` with a range-for and passes each input to `readEvents`. That calls `liveKeys.noteInput(source, &in)` once, then, when the input has a live role, `liveKeys.judge(source, &in, …)` for each event. After all inputs it calls `endOrphans` with a lambda that writes note-offs to the live output at frame 0. The judge learns which input a message came from only by its role and pointer. The message thread reports back a single handled sequence, and the judge compares that one number against its own count. That comparison assumes one global order of messages. With several inputs, each delivering on its own reader thread, there is no such order. A high handled number from one input says nothing about a lower-numbered message from another input that is still in flight.

So I give each input its slot index in `s.inputs` as its place. I loop by index and pass the place into `readEvents`, which hands it to `noteInput` and `judge`. The judge can then keep its count and freshness per place, and the marks it stamps carry the place back to the message thread. The place is the natural key rather than the role. Two inputs could share a role, and an input can also be swapped within a slot. The judge starts that place's count afresh when the pointer changes, and skips a null input. One thing still needs a look: the number of places the judge holds must cover every slot in `s.inputs`. If it does not, indexing by place would run past the judge's table.

The decoding change needs releases issued before any input is read. The new call to end notes of the old decoding goes ahead of the loop, so presses in this cycle are judged only under the new decoding. `endOrphans` stays after the loop. Both share one `endNow` lambda writing at frame 0. That lambda dereferences `liveOutput`, which may be null when the output is absent or disconnected. The judge must therefore call it only when the output argument is non-null, as `endOrphans` already has to.

Tests should pin two things. The first is freshness: a fixture where the message thread handles only one role's pending messages must not count the other input's unhandled messages as seen. That means mapping each role to a place of its own and handling messages per role. The second is that a changed controller decoding yields note-offs for the notes it started, heard at the start of the next cycle.